When two stations open the query store at the same time and the query tables don't exist yet, both try to create them. The one that loses the race shows a file-creation error, even though the table now exists and could simply be used. Concurrent first use should succeed quietly for every station.

Today openOne handles kFileNotFound or kPathNotFound by calling f.create(). If that fails, it shows FileCreationError and gives up. When another process has just created the same table, our create fails and we report an error that isn't real. The fix is to treat "someone else made it" as success: retry a few times, and on each attempt try create and then open. I cap the retries at kCreateAttempts so a persistent fault can't loop forever. An invalid record declaration means the schema itself is wrong, and retrying won't help, so I stop at once on kInvalidRecordDeclaration. Because the helper may leave the file already open through open(), the follow-up must check f.isOpen() before calling open() again. Otherwise it would reopen, or report CreatedOpenError for a file that is fine.

A test should fork several processes that all save queries into a fresh store. It should assert that none fails and that no message is shown. The multi-process test probably needs to print any shown messages so that failures can be diagnosed.